The scpi and binary instrument families each carry an identical copy of the code that reads per-slot settings (fitted, loopBack, serial, hardware) into their own slot records. They differ only in how serial and hardware values are converted. The copies could drift apart. I want one shared implementation, with each family supplying only its conversions.

Today `ScpiInstrument::ApplySettings` fills a vector of `SlotSettings` from `slots_`, copying fitted, loopBack, serial and hardware. It passes that vector through `ReadSlots`, then copies the values back into `slots_`. On the way back it converts serial and hardware with `ReadSerialText` and `ReadHardwareText`. `BinaryInstrument::ApplySettings` does the same loop with `ReadSerialNumber` and `ReadHardwareByte`. The two family slot types share member names, but their serial and hardware types probably differ, so I write a function template in the header next to `ReadSlots`. It is templated on the slot type and on the two readers. Each reader gets the given value plus a "slots.serial" or "slots.hardware" label, just as the current code passes them. A virtual hook or a common base struct would force the slot records to share member types, and they don't appear to.

The copy-in and copy-out order stays the same. `ReadSlots` still sees the current values, so absent keys keep what was there. The board-clearing loops that follow in each family stay as they are. A test should pin down both families: partial slot settings leave the other slots unchanged, "fittedSlots" still applies, and invalid serial or hardware values still throw with the slot label in the message.